Channel records expose their working fields (the ring, the half size, the playing flag, the played-byte count and so on) to anyone, and the player reaches into them while rebuilding channels after a buffer-size change: it checks ring capacity, resizes rings and sets the half size by hand. The sizing rule therefore lives outside the channel that depends on it. Everyone but the host, feeder and driver threads should only be able to look at a channel through read-only accessors, and channel rebuilding should behave exactly as before.

Today BuildChannels turns the preferred buffer size into a half size with std::max(preferred, 0). It decides whether the current channels are big enough by checking that every ring's capacity is at least four times that half. When they are not, it builds a fresh list, calls SizeFor(preferred) on each new record and then grows the new ring to match the old one's capacity if that was larger. At the end it writes HalfSize on every channel directly. So the "four halves" rule, the clamping of a negative preferred size and the "keep room for what is waiting" rule all live in the player, even though they describe the channel's own storage.

I am making the channel's fields private, with trailing-underscore names and const observers, so that only the three threads named in the header comment touch them. That means BuildChannels can no longer do this work itself. I will give the channel three jobs: answer whether it fits a preferred size, size itself for a preferred size while keeping at least a given old capacity, and record the half size it will play in. The loop that allocates new rings then passes the old ring's capacity, or 0 for a channel the old list did not have. Every ring is still allocated before any TakeOver, so a failed allocation leaves the old records as they were. TakeOver still grows its ring if needed.

The fit test has to keep the same rule and the same clamping of negative sizes. The engine tests switch from loading atomics directly to the Playing() and BytesPlayed() observers. A test should pin down three things: a rebuild happens when any ring is too small, a larger old capacity survives the rebuild, and every remaining channel ends up with the new half size.